A report request takes its app key from the SDK client's global configuration at the moment it is built. The transport likewise gets its configuration through its construction options instead of when it is started. This ties every request and every transport to one process-wide client. Rows reloaded from a request database may then be packed with whatever key the client holds now, not the key of the database they came from. A request should carry the app key it is given, and the transport should take its configuration when it starts. Retried rows must go out with their database's app key.

Today the `PellixRequest` constructor takes an event code and params and fills `app_key_` from `PellixClient::config().app_key`, then packs. The header comment says as much: it packs with the app key of the SDK's configuration. On the transport side, `TransportOptions` carries a `config`, and `TransportMgr::Start()` takes no arguments. The transport tests set `options.config = config_` in their fixture, and the drain helper in the child tool does the same before calling `Start()`.

The problem is the hidden dependency. A request built anywhere reaches into the global client. In the transport tests, which never configure a real client, the key packed into an event depends on whatever that global holds. More importantly, when the transport reloads a parked row from `px_<app_key>_0e.db` and rebuilds a request from it, the key comes from the current client config rather than from the database the row lives in. I want the row's own database to decide its key.

I'll make the app key a required third constructor argument, `PellixRequest(event_code, params, app_key)`, and drop the `pellix_client.h` include from the request source. Keeping a default that falls back to the global would leave the coupling in place and let callers forget it, so every call site has to pass a key explicitly. For the transport, the configuration moves from `TransportOptions::config` to `Start(config)`. The options keep only pacing concerns such as cycle, clock, worker count and reload interval, and the configuration arrives when there is something to run. An alternative would be to keep `options.config` and read the key from it when rebuilding rows, but that still lets one transport's key silently stamp rows from elsewhere. Passing it at `Start` makes the dependency visible at the one place it is needed.

This fans out across several files. Every test that builds a `PellixRequest` needs a key. The storage tests use "SKEY", the request tests "RKEY" and the child process "CHILDKEY". The drain tool builds its `PellixConfig` up front, passes it to `Start`, and derives the database file from that local config instead of `options.config->`. In the transport test, the free `Event(int)` helper can no longer be free, because the key it needs lives in the fixture's `config_`. It becomes a const member that passes `config_.app_key`. The drain tool and the transport test call `os::ToHostPath`, so both include `os/file/host_path.h` directly instead of relying on transitive includes. The storage test gets the same include, and I'll sort the test-support includes while I'm there. `event_params` also stops depending on the client and loses `PrepareParams` and `CallGetter`. Where that preparation ends up needs a look so the client still assembles the same params.

Edge cases: a request with an empty event code still produces empty content regardless of key, and the request tests still cover that. Reloaded rows are the interesting case. Their `report_count` advances across retries, and their key must stay fixed to the database's key, not drift.

The test to pin this down is in `RetriesParksAndReloads`. The collector fails three times and then accepts, the row parks and reloads, and four events arrive with the last carrying `report_count` "3" and `log_id` "id-1". I'll add a check that every received event has `app_key` equal to "retry", the key the fixture's transport is built with. That covers both the first send and the row taken up again from the database. The other transport tests only change to `Start(config_)` and should behave as before.